The import wizard has several layout problems. Header cells in the mapping grid don't show that clicking them opens a destination chooser. The category list doesn't reflow when its scroll area is resized. Long source-type captions get cut off, and grid rows are taller than they need to be. Fix these so the wizard reads clearly at any size.

ShowMappedColumns sets each header item of the grid to the mapped destination's display name, or to the raw header. Nothing in that text tells the user that a click chooses the destination. I'll append a small down-triangle to the shown text. The real header is still kept in the tooltip and in Qt::UserRole, so lookups that read the data role should be unaffected. Anything that reads item->text() back, though, needs checking.

The categories are laid out by LayOutCategories using the viewport's height, but it runs only when BuildTypeList runs. Resizing the window leaves the columns stale. Installing an event filter on sbCategory's viewport and relaying out on QEvent::Resize fixes this. It only applies when showCategories_ is set, and it doesn't consume the event. I'm dropping the fixed box->resize because LayOutCategories now owns sizing. A test should open the window through the dialog's preparation path, resize it, and check the category geometry.